The viewer's test sources do not follow one layout. Function definitions open their brace on the same line, short free helpers such as `button`, `slider` and `timeText` sit on single lines, `QtTest` is out of place among the angle-bracket includes, and some long calls and data rows wrap by hand. Running the formatter over these files would rewrite a lot of them, so formatting churn gets mixed into real test edits and reviews. I want the live-camera, recording-info, playback and shared helper test code laid out as the formatter lays it out, with no change in what any test does.

Right now the live-camera test file puts the opening brace of every function definition on the signature line. That covers `readAll`, `sameEvents`, each `LiveCameraTest` slot and the `openCamera` and `openRecording` helpers. The shared helper header and the recording-info and playback tests are the same, and the helper header also packs `button`, `slider` and `timeText` into one-line inline functions. None of this is wrong for the compiler. The problem is that the layout differs from what the formatter produces, so any run of it touches far more than the lines someone meant to change.

The root cause is that these files were probably written by hand before the formatting rules were applied to the tests, or without them. I am not going to argue for a different style or tune the rules to fit the existing code. The cheapest stable state is to let the formatter's output be the truth and bring these files to it in one pass, with no edits to logic. Then later test changes show only their real content.

I expect several rules to take effect. Definitions at namespace scope and out-of-class member definitions move their brace to its own line, and so does the free template `child`. Short accessors defined inside a class body, like `frameTimer`, `settings`, `playbackRun` and the `~PositionSampler` destructor, stay on one line. The empty constructor body of `PositionSampler` becomes a brace pair on separate lines. The long `evenEvents` call in `recordedFilePlaysBackEveryEvent` breaks after the `=` instead of aligning arguments under the paren. The `stable_sort` comparator lambda goes onto its own block. `QtTest` sorts ahead of the lowercase standard headers.

The data rows need a closer look. In `recordingNames_data`, each row is a chain of string literals, and the formatter splits it before the second `<<` operand, aligned under the first. That reads a little worse than before, but fighting it with disable markers would bring back the inconsistency I am trying to remove. The `summaryFigures_data` rows that mix strings and ints and fit the width stay on one line. The "no geometry in the header" row gets rewrapped as well. Comments stay where they are and their wording does not change.

Nothing outside formatting should move. Test names, `QVERIFY` and `QCOMPARE` arguments, the `kSerial` values, the event counts in `burstEvents` and the file names in the data tables all stay exactly as they are. Moving `QtTest` up among the angle-bracket includes has to be checked separately: it should be harmless because no macro from the later includes is needed before it, but I will confirm the files still build. Other test files that the same rules would reformat may need the same pass so the tree ends up uniform. They still need a look.

There is no new behaviour to test. What pins this down is that every existing test slot in these suites still passes with the same data rows, and that running the formatter again over these files leaves them byte-for-byte unchanged. If a formatting check runs in CI, these files should now pass it. Any diff from a second formatter run would mean a hand edit or a rule I missed.